Two test files, the watch-rules tests and the instrument-groups tests, each carry their own copy of the same helper. It flattens a list of instrument groups into (group name, symbols in order) pairs for comparison. The copies can drift apart, and any new test that checks group output would need a third. The tests should share one definition.

The watch-rules test file defines a Shape alias and a shapeOf function in its anonymous namespace. It walks each velmo::InstrumentGroup, collects each spec's sym, and pairs the list with the group's name. The instrument-groups test file has a near-identical copy, differing only in a comment, in naming InstrumentGroup unqualified, and in spelling out the loop variable's type instead of auto. I want one shared test header, included next to QtPrinters.h the way the printers already are. It should give a velmo::test::GroupShape type and a velmo::test::groupShape function with the same semantics: order kept, empty group names kept as-is, symbols by sym only. A header-only helper is probably simplest, but it needs to be inline so both test targets can include it without clashing.

In this file, PickerSectionsAndOrder switches its Case::shape field and its EXPECT_EQ over to the shared names. The expected tables are nested brace lists, so the new type must stay a vector of pairs of QString and vector of QString for those initialisers to compile unchanged. QtPrinters.h also has to keep printing that type on failure. No new assertions are needed. The existing cases for pickerSections and groupInstruments should pass exactly as before, which confirms the shared helper behaves like the old copies.